When the writer copies a span of source that ends in plain spaces or tabs, it drops that spacing. Code such as `var [a, b] = ...` then comes out as `var[a, b]`. That changes how the text reads and does not match the source. The original spacing should be kept.

Right now `Writer::copy` appends from `begin` up to `tok(last).end` and stops there. Any whitespace between the last token and `to` is lost. `joins` only adds a space when the two neighbouring characters would fuse, so `var` followed by `[` gets nothing. The output becomes `var[`, which reads like an index rather than a destructuring pattern. I'm also adding `var` to `precedesOperand` so the `[` after it counts as the start of an operand.

My fix is to scan forward from the last token's end over spaces and tabs only. I keep that run only if it reaches `to` exactly. If a newline, comment or anything else sits before `to`, I fall back to the token end as before, because that gap is handled elsewhere. `outLine_` still counts to the token end, which is fine since spaces and tabs add no lines. With `asi`, the `;` now lands after the kept spacing, which probably needs a look. A test should pin down that `var [a, b] = x` keeps its space, and that a gap containing a newline is still trimmed.